When the game's data folder is read-only, for example a system-wide install, startup tries to rewrite the ".cr" caches beside the config, language and font files and fails. The game should still start from such a folder, keeping its caches in a per-user location that the user can override on the command line.

Right now TGBaseAppData knows only the program folder and the working folder. The core config, game config, Fonts and Dictionary loaders each regenerate their ".cr" cache beside the source file. TGConfigProcessor is built with just (folder, name, checkCircular), and TGNewXMLNode::LoadFromFile takes only the base path. So every load assumes it can write into the data folder. The loaders are getting an optional TGCacheLocation argument, so the app object needs one to hand them. I'll have TGAppStartInfo carry a CacheFolder, filled by the main program from the command line or DefaultCacheFolder(). TGBaseAppData then builds FCaches from the program folder plus that cache folder, and exposes it through Caches().

I'm storing the location once rather than passing a bare path around, so every loader resolves the same mirror the same way. The game config is the awkward case. It is resolved against WorkingFolder(), which can be changed after construction, so that caller should build its own TGCacheLocation from WorkingFolder() and Caches().CacheFolder() instead of reusing FCaches. An empty CacheFolder should mean caches live only beside their sources. Tests should cover a few cases. A read-only data folder should still load and write its caches under the cache folder. A missing ".xml" should fall back to a mirrored cache. An up-to-date cache should not be rewritten.